The shared control helpers reach back into the main window just to set a widget's background colour. That makes anything that builds controls depend on the whole form. The helpers should stand on their own, so the Modbus link and its tests can run without the window.

Right now rangeBox paints its line edit's background by calling Form1::setBackColor, and the controls source includes the form header only for that. Form1's BackColor and setBackColor just read and write the palette colour for the widget's backgroundRole. Nothing in them needs the form. Since I'm pulling the link logic into ModbusLink so the fuzzer can run on a bare QCoreApplication, the dependency runs the wrong way: low-level helpers shouldn't pull in the window.

I'll move the palette code into controls as free functions, backColor and setBackColor. I'll declare them in the controls header with a forward declaration of QColor, and drop the form1.h include. Form1's static methods stay and forward to controls, so existing callers still work. Moving rangeBox's colour setting elsewhere isn't worth it: the box should keep its active Base colour when disabled, so only its text greys. A test should confirm a disabled range box keeps that Base background.